Skins and the alarm recording are looked up in a station's own folder, but the skins interface still describes them as living below the program folder and says the folder must end with a separator. The documentation should match how lookup actually behaves.

SkinsFolderOf takes a folder named programFolder and its comment requires a trailing separator. The body already appends '/' when the folder is non-empty and lacks one, then adds kSkinsFolderName. So the function accepts the folder with or without the separator, and the header understates that. The real problem is the naming. Per-station data now lives in the station folder, and "program folder" sends a reader to the wrong place. TFormAlarm has the same issue, since it builds its alarm.wav path from the folder it is given.

I will rename the parameter to stationFolder, state that the separator is optional, and make the file's opening comment say "station folder". Behaviour stays the same. TFormAlarm still concatenates the folder with kAlarmFileName directly, so its comment keeps the trailing-separator requirement. I also need to check that every caller really passes the station folder. The alarm generator's note should mention that alarm.wav is shipped for new station folders. A test should pin down that SkinsFolderOf gives the same result with or without the separator.